Pressing a run from the press window edits the user's own template: each serial number is written into the open document and taken out again. To keep Undo from stepping through those numbers, undo is switched off, which wipes the user's history. The window is also held in a blocking wait on the signer and only repaints now and then. Cancel just hides the window in the middle of a run. The press should work on a copy of the template text and leave the editor and its undo history alone. The window should stay responsive and show progress. Cancel should first finish the number being signed, and a second click should stop at once. Every ending should be reported clearly.

Today `TPressRun` builds a `PressLoop` from `mainForm.templateLines()`, the settings and a `WindowPressSink`. It hands the loop `WinExecAndWait`, which calls `runSigner` with a `whileWaiting` callback so the window can repaint during the wait. `RunClick` saves the document's modified flag and runs the loop inside a `qScopeGuard` that turns undo back on and restores the flag. `beginDocumentRun` switches undo off on the editor's `QTextDocument` once the run really starts. Switching undo off clears the history, so every press costs the user their undo stack. That is the core complaint. The blocking wait and the way `CancelBtnClick` sets `tag_ = -1` and hides the window make the rest of it.

Patching the undo handling would not fix this, because the real cause is that the loop numbers the live document. I am moving the run into a job object, `sealmill::PressJob`. It is given a snapshot, `{document.text(), document.encoding()}`, plus a signer, and reports back through signals: `started`, `progressed(position, status)`, `cancelling(serial)` and `finished(PressOutcome)`. Signing goes through an asynchronous `Signer` interface. `programSigner_` covers the existing external program, and its `sign()` returns at once and signals when it ends. That removes the need for `WinExecAndWait`, `whileWaiting` repaints, `beginDocumentRun`, the sink and the scope guard. A command-line press can also drive the same job and map its `PressResult` values to exit statuses, which a window-bound loop could never allow.

The window then only reacts to the job's signals. `started` sets the Cancel caption to `kRunningCaption`. `progressed` drives the progress bar and the status bar. `cancelling` tells the user which number is still being signed and that a second Cancel stops it now. `CancelBtnClick` calls `job_.cancel()` while a run is going, and otherwise closes the window through a new `closeWindow()` helper. `showIdle()` resets the bar, the status and the caption.

`runFinished` handles each result separately. `Refused` means no run began: it shows an error only if there is a message, and it returns without resetting anything or closing. `OutputExists` and `SignerFailed` show an error and go idle. `FileFailed` goes idle and shows a failure box, adding a full stop to the message. `Succeeded` shows `kRunSucceeded` and closes. `Cancelled`, `Stopped` and `RangeLost` just go idle. After a result that falls through, the window closes if a cancel was requested and the result is not `Stopped`. So a first cancel closes the window once the run ends, and a second one that killed the signer leaves it open. The job also takes `kMaxOutputDirText` as its output-directory limit, which replaces whatever the loop used to enforce.

Several things go with this. The `sumlabel()` accessor and the `InitPress`, `OutFilePrep`, `ReplaceVar` and `UpdateOutput` pass-throughs disappear, and so does `exitCodeNames_`. I still need to look for callers of these, probably tests or the main form. The header has to swap its members for `job_` and `programSigner_` and declare the new slots. The includes change from pressloop, signer and windowpresssink to outputpath.

Tests should pin several things down. After a run, the editor's text, modified flag and undo availability are exactly what they were before. A Run click during a run is ignored. One Cancel lets the current number finish and closes the window afterwards. Two Cancels give `Stopped`, and the window stays open. `Refused` with an empty message shows nothing and leaves the status untouched. `FileFailed` appends the full stop. Success shows the information box and closes the window.